Both normal-equation solvers run their own Gauss-Jordan loop around a shared sweep helper. Each repeats the pivot search, the optional pre-pivot, the all-zero-row fallback for dependent columns and the pivot division, and each must remember to tell the helper about every swap, division and entry it writes. The two drivers can drift apart, and a missed notification silently breaks the skip-known-zeros fast path. I want one shared elimination that both solvers call, with their few differences given as settings. It must produce bit-identical results, and tests should check outcomes through solving rather than through intermediate elimination steps.

Today the header exposes the `Elimination` class with its individual pieces: `Forward` for one column, `ForwardBlock` for a run of pivots, `BackwardAll` for the whole backward pass, and the bookkeeping hooks `RowsSwapped`, `RowDivided` and `EntrySet`. The caller owns the driver. It finds each pivot, divides and exchanges rows, writes a unit entry into an all-zero row for a dependent column, and reports each of those changes so the per-row `m_Lead` and `m_Stable` knowledge stays true. It also passes a `zeroFlags` vector of all-zero rows, or null for a solver that keeps none. So the algorithm lives partly in this file and partly in each solver, and the header comment only explains the skipping, not the elimination itself.

The skipping is only sound if every outside change is reported. `RowDivided` has to reset `m_Lead` because +0 divided by a coefficient may become -0 or NaN. With two hand-written drivers, that contract is easy to break and hard to test. I'll pull the whole reduction in here and put it behind one function, `GaussJordan`. Its `EliminationRules` carry what actually differs between the solvers: `flushBound`, whether to `prePivot`, and an optional `pivotReportSource` under which a division by a zero pivot is reported as "coef != 0". The function fills `order` with the column permutation that the pre-pivot creates, the identity without one. It returns false when a dependent column finds no all-zero row, leaving the matrix part-way reduced. The class moves into an anonymous namespace, and its bookkeeping calls become private `SwapRows` and `DividePivotRow`. I could keep the class public and only tidy the hooks, but then every caller would still need to know about the hooks. A single entry point means nothing outside can invalidate the row knowledge.

Since the driver now lives here, the header should describe the algorithm in full. That covers the pre-pivot exchange of row and column 0 with the first nonzero diagonal entry. It covers forward pivots taken as the first row from m down whose entry is not zero, and the fallback unit entry in the first row whose coefficients are all zero. It covers the backward pass from the last column to 1, a flush of any result strictly inside (-flushBound, flushBound) to +0, and IEEE zero tests, so -0 counts as zero and NaN does not. The fast-path paragraph shrinks to the two skip rules and the blocks of 32.

Finding the zero row by scanning replaces the `zeroFlags` argument. Rows above the current pivot column are pivot rows, each with a nonzero pivot entry, so only rows from `from` down need checking. I'll need to confirm the scan matches whatever the solver that kept flags used to decide.

Edge cases: a pre-pivot with no nonzero diagonal means there is nothing to solve. A dependent column with no zero row ends the elimination early. The zero row's right-hand side is ignored when it takes the unit entry. A non-finite factor still gets the full row. Both solvers must switch to the new call and drop their drivers, and the tests and bench can no longer poke `EliminateRow`. Where NoThresholdSolver is declared after this still needs a look, since several includes of its header go away.

Tests should go through `SetMatrix` and `Solve`. For the flush bound, a pre-reduced two-row matrix with y at and just inside ±1e-10 should show the value kept exactly at the bound and flushed inside it. A 1e-12 coefficient left by the forward pass should be flushed so that it takes nothing from a weight. A new test should pin that the first all-zero-coefficient row takes a dependent column's unit entry and its weight equals that row's right-hand side, for both solvers, including two all-zero rows that each take their own column.